The 3ds writer can give two material records the same name, and a reader then merges them into one material. For example, a material named "Default" and the grey default share a name, and long generated names collide once they are cut to fit. Every record should read back as its own material.

Today the record name comes from a local helper. A record with texture A gets "<mesh counter>.Mat<n>Tex<A>" or "...T<A>T<B>". Anything else, including a record that has only texture B, gets the material's read short name. SetName then cuts the name to 15 characters, and an empty name becomes "Default". Nothing checks the result against other records. So a material called "Default" and a null-material record collide. Two cut generated names can collide too, and a B-only record reuses its material's plain name.

I'll have the writer own the material short-name list and let each generated name claim against it, with numbering on collision. Plain records are cached per material, so every mesh using that material shares one record. The grey default claims "Default" only once, so it becomes "Default1" if that name is taken. Tests should pin these three cases: a user "Default" next to the grey default, cut names that collide, and a B-only record.